The module has to keep working when an older host without the edit area starts it. That host cannot move objects or cancel an undo bracket. For every kind, listing, removing and identifying should give exactly the rows, messages and scene a current host gives, and a removal should still take back in one undo. Users on older hosts should not get different or broken results.

In the per-kind test file I am adding a case, run for every KindTest parameter. It runs one session on the normal host and then the same session after StartOlderHost. A session is: load kStudio, list, remove, check that one Undo brings back the saved scene and that a second Undo fails, then identify. Comparing the two sessions field by field works better than writing expectations for each kind. It ties the older host to whatever the editing host does, so the test does not repeat per-kind details. I also check that the removal produced exactly the kind's notFound row and no other message. In kStudio nothing needs moving, so the older host cannot take its early-stop path. That stop belongs in the scan tests, where OlderHostTest handles refused moves and short edit areas. A stray message would show up here as a mismatch.

Two things I am unsure of. Rows() and Messages() have to reflect only the latest Process, or the concatenated removed list will pick up listing output. The second session assumes Load resets the scene and the selection after the first session's undo and identify. The fixture's StartOlderHost probably defaults to no edit area at all, not a short one. I should check that default.